The snow and frozen-ground cards, and the interception cards, are all listed in the central card catalogue of the project reader. Their switches are stored in the shared input state and copied over one by one in the long-term copy step. Because of this, the reader and input state know every detail of the snow model. Each process folder should own its cards, its option record and the switches it derives. Project files must still read exactly as they do now: same card words, same values, same errors. An event run must keep the snow defaults whatever its cards.

Today CATALOGUE is a single constexpr array. card_index builds a static map from card word to array position once, and dq_catalogue returns the array itself. The builder helpers (make, flag, code, file, number, action_on and the rest) sit in this file's anonymous namespace, so nothing outside can build a card. The snow, NWSRFS, CFGI, GIPL and interception cards are all in that array and write into dunveloptions. copy_long_term then copies some twenty snow and frozen-ground switches into input_state, including nwsrfs_elev_snow_file as a fixed char array. INIT_SWE_DEPTH uses a local action, act_init_swe_depth.

I want a process folder to hand the reader a section: its cards, a reset and a derive hook, installed per group. So the builder helpers move into a shared dq_build namespace, and this file pulls them in with a using-directive. The value-or-map action becomes public as dq_act_value_or_name, since snow needs it for INIT_SWE_DEPTH and other folders may need it too. The catalogue becomes a vector of the fixed cards plus every installed section's cards, with each section card stamped with its group. The index is rebuilt whenever a section is installed. The string_view keys point at the cards' word literals, not at the vector, so copying cards keeps them valid. dq_find_card returns positions into that vector, though, so a rebuild would leave stale positions in a reading in progress. That is why installing the identical section again (same card span, same reset and derive) returns early instead of rebuilding. An out-of-range group is ignored. dq_section reports a group as absent unless its reset is set.

I considered a second fixed table per folder, looked up after the main one. But then lookup order, duplicate words and group stamping would all become special cases. A single merged index keeps dq_find_card and dq_catalogue unchanged for callers.

Each card now carries a group. dq_run_card accepts a grouped card but does nothing when the reader's record for that group is null. A tool that reads a project without the snow record then skips snow cards silently rather than rejecting them. Cards with group dq_group_count are the core ones and run as before.

Once a folder's text fields are std::string, a name can be any length. The file wrapper still has a limit, and past it the name would probably only fail later, far from its line. So store_text refuses a text_string word longer than DQ_FILE_NAME_MAX through refuse_long_name, at the point where the line is known.

Elsewhere, main_readprj has to build dq_records with the snow and forcing records, and main_copy_options calls each installed section's derive. That loop runs whether or not long_term is set. So snow's derive must itself keep the defaults for an event run, or the old behaviour is lost. The snow fields leave input_state and the copies leave copy_long_term. Every reader of var->input->nwsrfs_snow, cfgi_index and the others has to move to the snow state's switches, which still needs a sweep. The interception cards and their input_state file handles go too, probably into another section.

Tests should pin these down:
- an installed section's cards are found by word and carry their group;
- a second identical install keeps the same index;
- a grouped card with a null record is accepted and changes nothing;
- INIT_SWE_DEPTH with a number gives mode 3 and the value, and with a word gives mode 1 and the name;
- a text name of DQ_FILE_NAME_MAX characters is kept and one longer is refused;
- an event run keeps the snow defaults even with snow cards present.